A face's silhouette outline can go stale. The cached segments are recomputed only when the camera direction changes, the mesh object is a different one, or its polygon count changes. So when a mesh is edited in place (nodes moved, corners reassigned, reversed, apex moved) without changing its polygon count, the old outline keeps being drawn. The same happens when a new mesh happens to reuse an old one's address. The outline should be recomputed whenever the face's mesh shape changes, and the cache should stay cheap when nothing changed.

Today UpdateSegments decides whether its cached segments still hold by comparing three things. It checks the mesh pointer in m_mesh, the polygon count from get_num_polygon in m_meshPolygons, and the unit direction within kSameDirection. The pointer and the count stand in poorly for "the same shape". Moving a node through get_vertex_for_edit keeps both, and so do set_poly_vertex, reverse, map_uv_into_01 and moving the apex. A mesh freed and another allocated at the same address with the same polygon count also passes. In each of these cases the outline of a mesh that no longer exists in that form is drawn.

Comparing more counts, such as nodes as well as polygons, would still miss edits in place. Hashing the mesh contents each frame would make an unchanged frame cost a pass over every node. I want to ask the mesh itself instead. The mesh will expose CVyrIndexedMesh::GetRevision, a pair made of a serial number drawn once per mesh and unique in the process, plus a count its own changing members bump. The silhouette then keeps one SRevision in m_meshRevision in place of the pointer and the count. Its equality check covers both the "another mesh" case and the "edited in place" case, and it costs the same as before. ClearSegments resets it to the default SRevision, which is documented as no mesh's, so a later comparison can never match by accident.

One edge remains. Edits made through pointers kept from earlier, or through what get_polygon hands out, are not counted, and I note that in the mesh's header rather than here. The header comment of this class has to describe the revision key and drop the remark that ClearSegments is only for a changed mesh. The mesh tests should pin down that every shape-changing member gives a fresh revision, that copies and new meshes get unseen ones, and that reads, flags, colours, silhouettes and refused changes keep it. For the silhouette item, a test should show that an in-place node edit leads to recomputation, while an unchanged frame does not.